The Assume and MissData commands have no implementation behind them yet. Users need Assume to switch the active type-set, weight-set or exclusion-set by name. They need MissData to report missing data per taxon. Separately, changing types or gap handling must be refused when a stepmatrix character ends up unusable.

The header declares type, weight and status entry points such as doCStatusCmd, but nothing for Assume or MissData. It also has no way to check every stepmatrix character at once. I am declaring doAssumeCmd and doMissDataCmd beside the other command handlers. doAssumeCmd looks up each named set from the built-ins onward and hands it to applyTypeset, applyWtset or applyExset. An unknown name should give a clear "unrecognized" error. I also declare checkAllStmCompat(DataInfo*, bool gapModeChange). It checks every stepmatrix character that is neither eliminated nor all-missing against its type. It returns 1 after reporting the first failure, so callers can abort.

applyTypeset now needs the character information initialized first, because a character-state tree refuses characters with combination cells. Tests should cover Assume with an unknown set name, Assume with each set kind, MissData output paging across taxon columns, and a gap-mode change that leaves a stepmatrix character all-missing.